When the current pupil is reset to "nouveau" while a run is still waiting to be saved, the numbers are emptied but the run stays pending. A later save then writes zeros and reports success. Pending results must never be saved as zeros.

Today `eleve_devient_nouveau` sets `eleve_courant` to `txt_nouveau` and zeroes the frequencies and `nombre_mesures`. It never touches `resultats_en_attente`, so a pending run survives with an empty record. `remettre_eleve_nouveau` clears the flag, but only after the reset, and other callers probably leave it set. I could simply clear the flag on every reset. That would discard a run done by a pupil not yet named, which is the very record meant to be saved under the next name.

So the function itself handles the pending case. If the current pupil already is `txt_nouveau`, it returns early and leaves the record and flag intact. Otherwise it clears the flag and empties the record as before. `progression_active` moves to the top so the early return also turns it off. `remettre_eleve_nouveau` must clear the flag before the call, or an unnamed pupil's record would survive there. The header comment needs the same rule. Tests should check three things: a named pupil's pending run ends with the flag at 0 and the numbers zeroed; an unnamed pupil keeps the numbers and the flag; and `remettre_eleve_nouveau` always empties both.